The game sets its application-wide identity (the desktop file name the desktop uses to match the window to its installed menu entry and icon) only inline in main. Anything else that builds the application cannot get the same setup without copying it, and copies can drift apart.

Today main constructs the QApplication and then calls QGuiApplication::setDesktopFileName with "net.trivela.ThreeCardPoker", with a comment explaining why. After that it takes the single-table guard through OneTable. That setting is application-wide, not specific to this entry point. Any other program that starts the same windows, probably a test or soak harness, would have to repeat the literal. I would rather not copy it, because the two copies could quietly diverge. So I am moving it into a function, setUpApplication, declared in a new app/application_setup.h. main calls it right where the inline call was.

The call stays after QApplication is constructed and before OneTable, so startup order does not change. The explanatory comment moves with the code into the function's definition. The definition's source file also needs adding to the build. Whether other entry points should call it still needs a look. A test should check that after setUpApplication, QGuiApplication::desktopFileName() returns exactly "net.trivela.ThreeCardPoker".